The desktop's screen saver values (the "Screen Savers" section) are read from each saver's own profile, which is keyed by the saver's application name. Those values belong to the user's whole saver setup, so a saver never sees what another saver or the system stored, and each one behaves as if nothing was configured. They should come from the one settings store that all of the user's savers share. The information dialog should also offer Uninstall only when this saver is installed or is the desktop's current saver, so users are not shown an action that does nothing.

Today `MakeShowInputs` sets `SaverValues` to a lambda that captures `GetRegistryKey()` and `applicationName_`, and reads the key from `kScreenSaversSection` of a `SettingsStore` built from those two. The application name comes from the saver's name, else its output path, else the file's stem. So every saver reads its own private profile. Values that the desktop keeps once for all savers are split across as many files as there are savers. That is why a saver sees nothing another saver wrote. I'll point the lambda at `SharedSaverSettingsPath()` and open the store by that path. When the path is empty, the lambda returns false, the same as a missing key, so the caller keeps its defaults and does not create a stray file. I'll reword the comment on the section name to match.

For the information dialog, `ShowInfoDialog` now only passes the raw short path on to `dispatch_`. Each dispatch implementation has to work out for itself whether Uninstall applies. I'd rather `CSaverApp` decide this once. It builds the dialog's fields with `MakeSaverAboutFields(strings, SaverCanUninstall(ownShortPath))` and hands the finished `SaverAboutFields` over. `RunModeDispatch::ShowInfoDialog` then takes the fields and the parent and no longer takes the path. The recording dispatch used in GUI tests keeps the fields instead of the short path. The interface also gains `RunInstallDialog`, which goes with the installation work that `saver_install.h` brings in.

The application name moves from the private `applicationName_` member to `TheProgram.ApplicationName`. Probably the install and about code needs it without holding the app instance. `ApplicationName()` stays as the accessor but is now defined out of line and returns the global. `InitInstance` fills it through a reference, with the same fallbacks as before. `setApplicationName` and `SetRegistryKey` are unchanged. The header loses the member and its comment on `ShowInfoDialog` explains when Uninstall is offered.

Tests should pin down four things. `SaverValues` finds a value written to the shared file whatever the application name is. An empty shared path yields false. The recorded info fields carry the uninstall flag both for an installed or desktop-selected saver and for a stray copy. `ApplicationName()` still reports the name chosen at start-up. `SettingsStore::RemoveAll` is new as well, and its clear-then-delete behaviour is probably worth one test.